Every settings-area dialog (the scheme editor prompt, the warning sound chooser, the About box, the settings window) repeats the same pointer-stashing dialog procedure, the same exception trap with trace messages, and its own work-area placement and busy-cursor code. The copies are starting to drift apart. The dialogs should behave exactly as they do now, with that shared plumbing kept in one place.

Today FrmPrompt::DialogProc takes the object pointer from lp on WM_INITDIALOG, stores it in DWLP_USER, and sets dialog_. On every other message it reads the pointer back from DWLP_USER. It then calls HandleMessage inside a try that traces "a scheme editor dialog message failed", adding e.what() for std::exception, and it returns FALSE. FrmSound, FrmAboutTevrin and FrmSettings carry near-identical copies. The sound dialog also has its own BusyCursor class and CentreOnWorkArea helper, the settings window repeats the centring arithmetic and a manual SetCursor pair, and the About box places itself at a third of the free space. I'm moving all of this into a shared dialog header: a templated DialogObject lookup, a GuardedDialogMessage wrapper that takes the trace prefix and a lambda, PlaceOnWorkArea with a divisor, and a shared BusyCursor.

Each dialog stores its window handle differently. Some assign it and the About box calls reset(), and the settings window doesn't store it in its dialog procedure at all. So I'll leave the dialog_ assignment at each call site after the lookup instead of pushing it into the helper. A null self still returns FALSE, which covers messages that arrive before WM_INITDIALOG. The trace wording has to stay the same so logs read as before. For this file the <exception> include goes away. A test should check that an exception thrown in HandleMessage is traced with the same prefix and yields FALSE, and that dialog_ is set on WM_INITDIALOG.